When the reader detects a spare card and the spare-card dialog opens, the caller gets nothing back once the dialog closes. It cannot tell whether the operator assigned the card to a competitor or just closed the dialog. The old contract was that the station's Tag becomes "*" after an assignment, which callers had to inspect on their own. The spare prompt should report the outcome directly, assigned or cancelled, so the station can act on it. The dialog's controls also keep their generic form names, which hide what each one means.

Right now OpenSpareDialog returns void. It runs the dialog with exec() and drops the result. SpareLogic tracks a closed_ flag, and the documented way to learn of an assignment was to check whether station.Tag equals "*". MainWindow's spare prompt just calls the opener. I want the logic to own the answer: an assigned_ flag that Ok sets when it really assigns the card, plus an Answer() that returns Assigned or Cancelled. OpenSpareDialog then returns dialog.Logic().Answer() after exec(). The prompt passes that value on and falls back to Cancelled when no opener is installed. That is simpler than having every caller read Tag, and it tells a refusal, or a question left unanswered, apart from a real assignment.

I'm also renaming the accessors after what they hold. Text1/SetText1 become BibText/SetBibText, Check1/SetCheck1 become Reference/SetReference, Label2 becomes SpareCardLabel and Label3 becomes CompetitorLabel. The widgets in the dialog keep their names. Only the calls into the logic change: the checkbox's toggled handler, Refresh, and Text1_Change. CompetitorLabel still joins its two lines with CR LF, and Refresh still swaps that for LF before setting the label.

Anything else calling the old names needs updating: the tests, and the usage comment in the header. Tests should show that Answer() is Cancelled after Load, after a refusal, and while a confirmation is pending, and that it becomes Assigned only after a successful Ok, including Ok(true) following confirmation. The existing search and label behaviour should keep passing under the new names. Probably the reader code that called the prompt and checked Tag also needs a look so it uses the returned answer.